glyphpack reads the whole text-art input into memory, splits it into lines and builds every frame's bytes in memory before writing any of them. Memory use therefore grows with the size of the input. A long animation, or text arriving through a pipe, has to be held in full before anything comes out. Text art should instead be packed frame by frame as it is read, using the same memory whatever the input's size. What is drawn, the error messages with their line and column, and the quiet dropping of glyphreeler's own closing banner must all stay exactly as they are.

Today `pack_text` takes the whole text as one string_view. `split_lines` turns it into a vector of lines, stripping a CR before each LF and counting a last line that has no end. The function then appends cells to a copy of `frame_file_bytes` and assigns that copy back only on success. Banner detection depends on seeing the whole list: an empty line at the start of a frame counts as the banner only when it is the second-to-last line and the last line is `END_WORD`. `looks_like_glyphreeler_output` likewise looks at the end of all the data. Every one of these needs the full input, and that is why memory grows with the input.

I want one function that produces a single frame per call and reads from a `byte_source`. It returns 1 for a frame, 0 at the end of the text, and -1 with an error. Whatever must survive between frames moves into a `text_art_reader`: the line count for messages, `data_ended`, and a `frame_just_filled` flag that replaces the local `ended_at_last_row`. I could keep `frame_file_bytes` and flush it now and then, but writing into a fixed `frame_cells` keeps memory bounded and lets the PGM reader and the caller share one per-frame shape. The copy-then-assign step for all-or-nothing output goes away here. Where the output is a file, the writer has to keep that guarantee through a temporary, so that still needs checking.

Line ends have to be recognised with a small look-ahead and no splitting. LF and CR LF end a line, and so does a CR at the very end of the text, which matches the old stripping of a trailing CR on the last line. A CR followed by anything other than LF stays a byte of the line and still reaches the control-byte error, as before. `at_line_end` is called for every byte, so when at least two bytes are buffered it reads the source's pointers directly and only calls `source_peek` near the buffer's end. A separator is a form feed followed by a line end or by the end of the text.

The banner check becomes a bounded peek. At the start of a frame, on an empty line, I look ahead by `BANNER_LOOK_AHEAD`: one line end, `END_WORD`, one more line end, and a single extra byte to prove nothing follows. What remains after the word has to be exactly a line end or nothing at all. Then I skip the look-ahead, which I expect the source to clamp at the end of the text. An empty line with END followed by more text is still drawn as an ordinary blank row.

Elsewhere, the header needs declarations for the reader, `frame_cells` and the new entry point, and `pack_text` and `looks_like_glyphreeler_output` come out of it. Detecting glyphreeler output has to work from the first frame alone, since the ending is no longer in reach. Callers that used to pack everything in one go must now loop over frames.

Tests should cover several things. The banner must be dropped only as the last two lines, with LF, with CR LF, and with no final end. A separator right after a full frame must add no frame, while a separator at the start of a fresh frame must still give a blank one. Byte 31 must carry its fill into later frames, and a later real byte must be rejected. Error line and column numbers must stay the same. Empty input must give zero frames. Inputs long enough that line ends and the banner fall across buffer boundaries also need a case.